Pressing Play today enters the chosen investigation straight away without loading anything for it. There are no rooms, no personages and no investigation texts. The side panel comes up and play starts on an empty investigation.

Play should load the investigation's files behind the loading screen first. It should then finish setting it up and enter it at its start room. If the same investigation is still loaded from the previous Play, it should be reset and entered without loading it again. Leaving the game should unload the investigation and its rooms.

The log should also record how long entering took, so slow loads can be spotted.

Right now CSpyMain::FrameMove treats STATE_GO as a formality. If the investigation's name differs from currentId it calls SetName, then moves straight to STATE_ENTERING. That state sets the panel's investigation number, calls Reset(false) and Entry(), and then play begins. Render only draws the investigation while playing. DeleteRes is an empty inline in the header, and the destructor is defaulted. CInvestigation::OneTimeInit takes only the gui. Nothing in this path touches CResManager or CResLoader, so an investigation never gets its definition, rooms or texts.

The investigation side is gaining CreateResLoadingLists, which reads the definition and queues rooms and locale files, and AfterLoadInit, which builds personages and rooms once the queue is loaded. It also gains STATE_LISTS_QUEUED and STATE_LOADED. CSpyMain has to drive these, so it needs to own a CRoomsManager and a CPersonagesManager next to the gui. It also needs the two singletons, fetched once in OneTimeInit. Rooms get initialised with the personages and gui, and the investigation gets all three.

I'll split the flow into states the loader can render across. STATE_GO calls loader->BeginCreateLoadingList with the investigation's number plus one, then goes to STATE_BUILDING_LISTS. That state clears leftover lists in the res manager, because an earlier load may have left items queued. It then queues the investigation from "investigations:" and starts loading. STATE_LOADING polls loader->FrameMove until it reports STATE_FINISHED, then runs AfterLoadInit. STATE_ENTERING keeps the reset and entry, and afterwards closes the loader. Render draws the loader in the building, loading and entering states, so the loading screen stays up until entry is complete. I considered reloading every time, but the point of STATE_LOADED is reuse. So when the name matches currentId and the state is at least STATE_LOADED, I skip straight to entering.

For timing, I'll record goTime when Play is chosen and queueLoadedTime when the queue finishes. I'll measure how long AfterLoadInit takes and how long reset plus entry takes, and log them all in one line. On the reuse path afterLoadMs stays 0, so the log still makes sense. I reset it after logging.

There are a few edge cases. If the loader singleton is missing, STATE_GO currently does nothing and stays in GO. That is probably acceptable only while the loader always exists, and it deserves a look. DeleteRes must return early in STATE_NEW. Otherwise it deletes the investigation and all rooms and drops back to STATE_INITIALISED, so a later Play reloads. The destructor calls it too. The header's state enum gains STATE_BUILDING_LISTS at 2 and STATE_LOADING at 9. I should check that 2 does not collide with another CSpyMain state value.

A test should check a few things. A first Play passes through building, loading and entering, in that order. A second Play of the same loaded investigation goes from GO straight to ENTERING without calling BeginCreateLoadingList. The loader renders during those states and the investigation renders only while playing. DeleteRes followed by Play loads again.